When a page arrives and says its title aloud, it often goes on to announce something else right away, such as a state its read found changed. A screen reader cuts the title short to speak the newer line, so a keyboard and screen reader user never hears which page they landed on. The page's title should still be heard. Whatever the page announces just after it arrives should be spoken together with the title, until the user presses a key or a mouse button.

Today `announce` trims the text and, if there is a window, shows an unseen notification named with that text. It keeps the last few. Each call stands alone, so a page's title and its first news become two separate lines, and the reader drops the first line for the second. Spacing the two out in time would be fragile. Renaming a notification is not an option either, because the existing comment says a notification is never renamed. The fix I'm going with is to merge the title into the page's next line. A translated `STRING_SAID_ON_PAGE` format with two arguments, title and text, builds that one line.

I'll remember the last page that arrived and its trimmed title, held through a QPointer so that a destroyed page simply stops matching. A new `announceArrival` first clears that memory so the title itself isn't prefixed, then announces the title, then records the page only if it and its title are non-empty. `announce` adds the prefix only when `near` is that page or one of its descendants, and only when the text doesn't already start with the title, so nothing is doubled. The state should end the moment the user acts. For that, an application event filter, installed next to `ScrollBarNamer`, resets it on any KeyPress or MouseButtonPress and never consumes the event. The header comment needs to explain all this, and callers that say a page's title probably need to move to `announceArrival`.

A test should show that a page which arrives with news gives one spoken line holding the title and then the news. After a key press, the page's lines should no longer carry the title. Announcements in unrelated windows should stay untouched.